When a geometry file is loaded, its CHAIN sections are skipped, so the elements inside them come in as loose, unconnected elements and the chains saved in the file are lost. Each CHAIN section should come back as a chain of its own when the file is read. Arcs should keep the direction they were saved with.

Today the reader sees a line starting with the chain keyword and simply returns. The elements that follow go through StoreElement like any others. The comment there already says chain sections are meant to open a chain at that point. The reader has no access to the chain layer, and the file tools use it without one. So the reader should only report what it reads through WorkspaceHooks: a section starts, here is each element it stored along with its slot and whether it is clockwise, and the section ends. The chain layer builds the chain from those reports. If the hooks are empty, the elements are read as ordinary ones.

StoreElement has to return whether SaveElem really kept the element, because zero-length lines and blank texts give their slot back. Only elements that were kept should be handed on. An arc is clockwise when its radius is negative, never for a full circle. Tests should check that two CHAIN sections in a row give two chains, that a section runs to the end of the file, and that a refused element is left out of its chain.